The station command decides what each `--link` value means by comparing the keyword string ("FTDI", "USBX", "COM", "UDP") over and over. These checks cover which options are allowed, how slot names resolve, which device types apply, and what the usage errors say. The same knowledge is repeated in the code that runs the station. Adding a link, or changing how one behaves, means finding every one of those comparisons, and the accepted-keyword list in the messages can drift from what is really accepted. I want each link described once, with option parsing and its messages driven by that description. What users see should stay the same.

Today `ParseStationRequest` upper-cases `--link` and checks it against four literal keywords. The message for a missing or unknown link spells out "FTDI, USBX, COM or UDP" by hand. `ParseSlotsAndMatch` allows `--slots` only when the link is "UDP" or "COM" and `--match` only when it is "COM". Its error for a missing slot list is a two-way conditional on "UDP". `ResolveSlots` chooses `NetworkSlotKey` or `SerialSlotKey` by comparing the link to "UDP". `SlotDeviceType` turns "COM" into `UpdateLink::Serial` and every other link into `Network`, and the caller only calls it for UDP or COM. The run side has the same kind of branching for bus variables, USB ids and udev filtering.

The cause is that nothing in the code holds "what a link is". Every place that cares works it out again from the string. The station-links header now offers a row per link. A row holds the `UpdateLink`, whether devices arrive on a USB bus or in fixture slots, whether serial adapters can be taken with `--match`, and the usage text for a slot link that has no devices. It also provides `FindStationLink` and `StationLinkKeywords`. I'll parse through that row. I'll look it up once in place of the keyword check and pass it to `ParseSlotsAndMatch`, `ResolveSlots` and `SlotDeviceType` in place of the string.

I could have kept the string and added small helpers such as "is slot link" or "is serial". That would still leave the facts about links scattered, and the run code would keep its own copy. The row covers both sides, so checks based on the string should go away from parsing too. I'll keep `options.link` as the upper-cased keyword, because the `--device-type … is not known for` message and the run code's lookup still use it.

The behaviour has to stay the same in a few places:
- `SlotDeviceType` returns nullptr for a link whose devices are not slot-based. So `--device-type` on FTDI or USBX is still refused with the same message, as before.
- Slot-key choice now depends on `row.link == UpdateLink::Network`, so the COM row must carry the serial link.
- `ResolveSlots` still runs for every link, but on a USB-bus link `--slots` was already refused, so the list is empty and nothing resolves.
- The "--link … is missing" and "is unknown: use …" texts come out the same only if `StationLinkKeywords` really produces "FTDI, USBX, COM or UDP", as its comment says. That depends on the table's order.
- The slot-link texts in the row must match the old UDP and COM messages word for word.
- The `--slots is for --link UDP or COM` and `--match is for --link COM` messages stay literal. They need a look if a link is ever added.

The run side already relies on this. `StationRun` builds its row with `*FindStationLink(options_.link)` and uses the row's bus variable, USB ids and arrival to set up the bus folder and the udev filter. That dereference is fine only because parsing rejects unknown keywords first. I should check that nothing else builds `StationOptions` without going through `ParseStationRequest`.

Tests should pin down the following:
- Each keyword is accepted whatever its case.
- The exact missing-link and unknown-link messages.
- `--slots` is rejected on FTDI and USBX.
- `--match` is rejected on UDP and accepted on COM.
- The separate missing-devices messages for UDP and for COM.
- COM slots resolve as serial ports and UDP slots as network addresses, including the duplicate-device error.
- `--device-type` finds a serial type on COM and a network type on UDP, and is rejected on FTDI.